The test code has several private copies of the helper that turns UTF-16 text into readable ASCII for failure messages. The Windows command-line language test and the fuzz support header each have their own copy, and they write non-ASCII code units differently ("<xxxx>" in one, "\uXXXX" in the other). I want one shared rendering used by every test and fuzz target, so diagnostics look the same everywhere and there is a single copy to maintain.

In this test, a file-local Printable copies code units from 0x20 up to but not including 0x7F as they are. It writes every other unit as "<%04x>" through snprintf, and that snprintf is the only reason the file includes cstdio. The test runs both the child's reported arguments and the expected arguments through Printable, then compares the two vectors. So the rendering only affects how a mismatch reads, not whether the test passes. Because of that I can switch to the shared TestSupport::Printable from tests/support/Support.h, even though its escape format probably differs from the old local one, without changing any verdict. The fuzz side is being moved onto the same helper, and also onto SetMarks and SameBits, so keeping a local copy here would just reintroduce the duplication.

What I need to do here: delete the local function, include the support header, and qualify the two calls. I can drop cstdio once snprintf is gone. I am adding cwchar, but it is worth checking that the rest of the file really uses something from it and doesn't rely on it arriving transitively. No new test is needed. The existing parameterized cases already pin down argument splitting, and the shared helper's formatting belongs to its own tests, if it has any.